After a host restores state, the plug-in refuses a stale value the host hands back only when it is the single last value told before the restore. The VST3 wrapper passes on no change made while the host is inside its state call, so the host may still hold an earlier told value. That value then slips through and overwrites the restored state. Any recently told value should be refused in that situation.

Today the constructor sizes toldValues, staleEchoes and arrivingValues with one atomic float per parameter, and all of them start as NaN. isStaleEchoAfterRestore records the latest message-thread value in toldValues. forgetWhatTheRestoreReplaced moves a differing told value into staleEchoes, and the first value off the message thread after the restore is compared against that one entry. The trouble is that the host keeps only the latest value it actually heard. A change made inside its state call never reaches it, so what it hands back can be an earlier told value that we have already overwritten.

I am keeping a small ring of distinct told values per parameter, toldHistory slots each. toldValues and staleEchoes grow to parameterCount * toldHistory. A message-thread-only toldNext cursor tracks the next slot, and staleEchoArmed is a per-parameter atomic flag. With more than one slot, NaN no longer works as the "disarmed" marker, so the flag carries that state. The flag is set after the slots are written, so readers check it first. The constructor has to initialise the float slots and the per-parameter arrays in separate loops now that their sizes differ. Tests should cover an earlier value handed back, for both continuous and stepped parameters, while the existing cases still hold.